The Windows build's tests cannot run the tool the way the Linux tests do. Today the tests start it through a POSIX shell, and the only capture mixes stdout with stderr. Tests need two things. They need to run a program and capture only its standard output, leaving its errors on the test's own stderr. They also need a way for a child to end itself abruptly, with no flushing, on both Windows and POSIX.

On Windows, `RunProgram` currently hands the same pipe write end to `Start` for both stdout and stderr, so the captured output always mixes the two. Some callers need only what the program prints to stdout, for example to compare it exactly with an expected path list. For that case I add a trailing `errorsToo` parameter that defaults to true, so existing callers behave as before. When it is false, I pass nullptr as the error handle. The header comment says this means the child's errors go where the test's own stderr goes; I should confirm in `Start` that a null handle really means the parent's stderr is used. The POSIX side needs the matching change: skip the dup2 onto descriptor 2.

Tests also need a child that dies abruptly, the way `Peer::Kill` ends a peer, with nothing flushed or closed in order. On Windows that is `TerminateProcess` on the current process with exit code 137, followed by `std::_Exit(137)`. The second call is never reached, but it is there because the declaration is `[[noreturn]]`, and `std::_Exit` needs `<cstdlib>`. A test should check that a child calling this leaves its buffered output unwritten, and that output captured with `errorsToo` false holds no stderr text.